The tests for the main window run against an in-memory toolkit and against Qt. The scenarios themselves are the same on both: pick a model, click a package button, start a chain, let time pass, wait for workers, close the window, and then check the status text, the messages, the opened addresses and the exit code. Today each scenario has to know which toolkit it drives and how that toolkit moves time, waits and ends. I want the in-memory test program to offer the same surface as the Qt one, so that one scenario body can run unchanged over both.

ProgramOnMemory holds a toolkit, a context, a FakeDownloadManager and a HostileServer. For scenarios it offers only Pick and Read. Everything else a test does, such as clicking buttons, advancing the fake clock, waiting for threads and reading exit codes or URLs, goes straight through toolkit calls with kMain and names from main_window. A scenario written that way is tied to the memory toolkit. The comment I am adding also says ProgramOnQt has the same members, so the plan is that both fixtures expose one vocabulary and the scenarios can be templated over the fixture type.

The two toolkits differ in a few places, and some wrappers have to hide one of those differences. The memory toolkit has a clock the test owns and answers questions at once, so I mark it with kTestOwnsTheClock true and kQuestionsWait false. A scenario can branch on these constants at compile time rather than on runtime checks. The memory toolkit has no event loop. So CloseMainWindow runs UserClose on the window thread and calls ExitProgram(0) itself when the close is accepted, which is what Qt's loop does when its main window closes. RunUntilTheEnd then waits for ExitCode to leave -1, with a timeout of 20000. StartChain simulates the tick of 时钟1 by setting the start timer's period to 1 and advancing time by 1. The answered parameter is ignored here, because questions never wait on this toolkit. Until is a plain wait on real time, since workers run on their own threads. WorkersDone polls WaitForThreads(0).

The subtle edge case is ClickPackage. A worker can change a button's Disabled property between the test reading it and the test clicking it. So the read and the click happen in one RunOnWindowThread turn, and the function returns whether the button was enabled, meaning the click was taken. The other accessors are thin forwards: Opened versus AskedToOpen, which differ only by whether the toolkit's URL filter has been applied, BrowserLoads, Status from status bar field 1, Messages, CleanupRuns, ExitCode and Ending. Until takes a std::function, so I need to include <functional>.

ProgramOnQt has to match these names and signatures exactly, or the shared templates will not compile. That needs checking when I write the scenarios. The tests should pin down a few things. ClickPackage must report false for a disabled button. CloseMainWindow must end with exit code 0 when the close is accepted. And a scenario body should produce the same observations on both fixtures.